The public dialog header carries test-only scripting machinery: a driver interface, a read-back struct and a global script setter. It advertises this to every user of the platform library. Tests should still be able to drive shown dialogs, but that hook should live in an internal, test-only place and not in the public API.

Today the public header declares DialogDriver, ShownControl, DialogScript and set_dialog_script. This file keeps the script in a static slot in tarvel::platform and exposes current_dialog_script and require_usable in detail. The Win32 view reads the script on a WM_APP message, builds a driver through make_window_driver, runs the script, and stores any exception so it can rethrow it after the loop. The message box code has a matching public set_message_box_script. I want both hooks moved into detail, declared in an internal test seams header. For the dialog, the seam receives the model and the view pointer directly, and no driver object sits in between. With that, the whole file can sit inside tarvel::platform::detail, and require_usable can leave it. Other code that still uses require_usable needs a look.

I keep the callback shape, a std::function stored in a function-local static, and do not swap it for an injected interface. Keeping it means run() still only has to test whether a seam is set, or the dialog closes at once, before it posts the message. The view's kRunScript, run_script and script_failure_ get seam names. The closing comments in show_modal's documentation lose their mention of scripts. The driver code then has to live in test support and be built on the seam. Tests should pin down three things: a set seam runs once with the model and a view (null on POSIX), an exception it throws still reaches show_modal's caller, and a dialog left open closes with kModalCancel.